The comments in the test sources and the screen-reader helper header wrap at no common width. Some break near 72 columns, some near 100, and some lines that would fit on one line are split over two. The code around them already runs to the project's full line length. The result is ragged prose that is harder to read and produces noisy, uneven diffs whenever someone edits a comment. The comments should fill the same line length as the code, so that every file reads the same way and future edits to comments stay small and predictable. No behaviour should change.

Right now the block and line comments in these files are wrapped by hand, each at whatever width its author had in mind. The file header breaks "the list's menu" onto a second line for no reason. The comment above the Rifiutati table splits after "or by". The long explanation above simulazione() runs as eight short lines near 72 columns. The code beside them uses the full width: the ControllaCsv declaration and the French-plan condition inside it both reach past 100 columns. The limit the code follows is probably 120, and the comments are the only thing not using it.

The cause is plain inconsistency, not a wrong value. So the fix is to refill every comment paragraph to the same limit the code uses, keeping the words exactly as they are. I considered leaving the short-wrapped ones and only joining lines that obviously fit. That would still leave two or three widths in one file, and the next edit would reintroduce the mess. A single rule is easier to keep and probably matches what the formatter would do with comment reflow turned on. The sibling test files and the LettoreSchermo header get the same treatment, so that the whole test tree agrees.

The risk is in how a greedy fill breaks lines. Most comments carry figures, and a break can land between a number and its unit. The comment above primaScadenza() ends a line on "3,5" and starts the next with "% × 15 / 365". The one above ordineDegliEventi() leaves "%)." alone at the start of a line after "5,50". Both still read correctly, but they are uglier than before. I accept them for the sake of one mechanical rule and don't hand-tune them, since any manual exception would be undone by the next automatic reflow. Indented comments inside methods, like the one in ordineDiTabulazione() or the inline ones after statements, must count their leading spaces against the limit, not just the text. Trailing comments on code lines, such as "// rows of interest only first" in the Rifiutati struct, stay untouched because they already fit.

I must not let the refill touch anything that isn't a comment. String literals near the comments stay byte for byte as they are: the expected tab orders, the "Il piano si chiude…" message, the "\x7f" mentioned in prose. So do the data tables and the pragma and include lines. The meaning of each comment must also survive. Numbers like 56.067,71, 06/04/2011 or 8.000 / 48 have to keep their digits and punctuation when joined, with no hyphenation or dropped words.

Beyond the files in question, the other test sources and the header that describes what a screen reader hears get the same reflow. If the formatter's configuration is what defines the limit, it probably needs a look to confirm it reflows comments at that width. Otherwise the next run would rewrap them differently.

Since only comments move, the tests themselves should pass exactly as before. Building and running the window tests, the plan tests and the CSV and listing checks should give the same results. A formatting check over the sources should then report nothing to change. That check is what shows the comments now follow the same rule as the code.